When the monitor's prompt never arrives during a flash download, the engine's idle tick clears only the prompt watchdog. The other download watchdogs may stay armed. The dialog code keeps its own copy of the "disarm everything" step, so the two places can drift apart. Every place that starts, ends or abandons a download should reset the watchdog state the same way, kept in one place.

Right now the dialog has a helper in an anonymous namespace, DisarmWatchdogs. It sets m_promptCounter, m_wfWaitCounter, m_wfDoneCounter and m_efDoneCounter to -1. StartDownload calls it. EndDownload calls it and then separately zeroes m_promptAwaited. In IdleTick, when AdvanceWatchdog reports that the prompt wait hit kAnswerLimit, I store -1 into m_promptCounter only, post DOWNLOAD_FLASH, and clear m_promptAwaited after the post. That is three slightly different resets of the same state, with the dialog reaching into the engine's fields. I'll give CTreatData a public DisarmDownloadWatchdogs that disarms all four counters and zeroes m_promptAwaited, declared next to the counters. The dialog helper goes away and both dialog call sites use the method.

In IdleTick I'll call the method before PostToOwner. That keeps the rule of disarming before the failure runs, and m_promptAwaited now clears before the post instead of after it. Before the prompt arrives nothing else should be armed, so resetting the other three there ought to be harmless. Calling it in StartDownload now also zeroes m_promptAwaited, which probably needs a check against whatever arms the prompt wait afterwards. A test should check that a prompt timeout leaves all four counters at -1 and m_promptAwaited at 0, and that DOWNLOAD_FLASH is posted only once.